The Modbus client code passes function codes around as bare integers: 1, 2, 3, 4, 5, 6, 8 and 16 appear directly in the read, write, loopback and multiple-register calls. Anyone reading or reviewing these wrappers has to know the Modbus spec by heart to tell whether, say, the float reader really asks for holding registers or input registers. Mistakes here are easy to make and hard to spot. I want every function code in this file to read as its protocol name, with the bytes sent on the wire unchanged.

Right now each public wrapper in CModbus except PresetMultipleRegisters hands a literal number to a shared helper. ReadOutputStatus passes 1 and ReadInputStatus passes 2 to ReadBits. ReadOutputRegisters and the two output float/double readers pass 3 to ReadRegisters, and the input variants pass 4. ForceSingleCoil passes 5, PresetSingleRegister passes 6 and LoopbackTest passes 8 to WriteSingle. PresetMultipleRegisters writes 16 straight into request[1]. The helpers take a BYTE byFunction, so the numbers go out on the wire as they are.

That works, but the output/input naming in these methods follows the old Modbus vocabulary, while the spec and most documentation now say coils, discrete inputs, holding registers and input registers. The only link between a method's purpose and what it sends is a magic number. A reviewer checking that ReadInputRegistersDouble uses the input-register code has to remember that input registers are 4. I plan to name the codes once, in a header shared with whatever else builds frames, and refer to them by name: READ_COILS, READ_DISCRETE_INPUTS, READ_HOLDING_REGISTERS, READ_INPUT_REGISTERS, WRITE_SINGLE_COIL, WRITE_SINGLE_REGISTER, DIAGNOSTICS and WRITE_MULTIPLE_REGISTERS, scoped under a ModbusFunction namespace or struct.

I could use an enum class, but the helpers take BYTE, and request[1] is a byte slot in a CByteArray. A scoped enum would need a cast at every call site, and the file would get noisier than it is now. Plain constexpr BYTE constants, or an unscoped enum with BYTE as the underlying type, inside a namespace give the names without conversions. I also keep the method names as they are, because callers depend on them. Only the arguments change.

LoopbackTest is the one to watch. Function 8 is Diagnostics, and the call sends 0x0000 as the address field and 0xA537 as the value. That 0x0000 is the "return query data" sub-function. Naming the code DIAGNOSTICS is accurate. I leave the sub-function and the echo pattern as they are, since they are separate concerns from the function code. The coil write keeps its 0xFF00/0x0000 mapping for wState == 1 versus anything else. The byte-count line in PresetMultipleRegisters, which keeps only the low 8 bits of 2 * wCount, also stays untouched, because this change is purely about naming.

Beyond including the new header at the top of this file, I should look for other places that build or parse frames with literal codes, such as response validation, exception handling where the code has 0x80 set, and ReadBits/ReadRegisters themselves. Those may want the same constants so the names stay consistent. I haven't confirmed where those comparisons live, so that still needs a check. The header should only define the constants and pull in nothing heavy.

For tests, the point is that the wire bytes are identical. The most useful check drives each wrapper against a mock transport and asserts the function byte of the outgoing request: 1 and 2 for the bit reads, 3 for all three holding-register readers, 4 for all three input-register readers, 5, 6 and 8 for the single writes, and 16 at offset 1 of the multiple-register request. A small static_assert on the constant values in the header would also catch a mistyped number at compile time.